The clay strength-band thresholds of 1000, 2000 and 4000 psf are coded separately in each criterion with raw less-than comparisons. They should be defined once, so that every clay default, like Epsilon-50 and subgrade modulus, picks the same band in US and SI units. The band comparisons should also follow the project's shared limit-comparison rules.

Today each stiff-clay criterion's Strength_Class compares c directly against kStrength1000Psf, kStrength2000Psf and kStrength4000Psf with plain less-than and returns 1 to 4. Default_k in the cemented c-phi code writes the same chain again as a nested ternary returning 0 to 3. These copies can drift apart. Plain comparisons also ignore the tolerance that Below_Limit and the other helpers in report/Limit_Compare.h probably apply. A cohesion converted from SI could then fall on the wrong side of a boundary in one routine but not in another. I'll put a single Clay_Strength_Band(c, us) next to the strength constants, built on Below_Limit and returning 0 to 3, closed below and open above. Strength_Class becomes band + 1 and Default_k indexes with it directly.

Strength_Class still handles NaN and unknown units before calling the band function. Tests should check values exactly at each threshold in psi and kPa, and values a rounding error below a threshold, in both units.